A small HEIC can make the image reader build a picture far larger than anything its coded data could fill. Examples are an overlay with no layers, a grid canvas far bigger than its tiles, or a grid that refers to itself. The size check that runs before decoding only trusts the declared size, so such files get through and the decoder does the work. These files should be refused before any decoding, with a readable error and not reported as a too-large photo. A bad portrait matte should be refused while its photo still opens. Very compressible real pictures, such as flat AV1 images, must keep opening.

Today `DecodeHeif` reads the primary handle's ispe width and height and returns `TooLarge` when their product exceeds `kMaxImagePixels`. `ReadMatte` does the same for the auxiliary matte handle and answers "the portrait matte has an impossible size". Both then hand the item to libheif to decode. The existing test about a lying size property already shows that ispe is only a claim. The real work the decoder does depends on what the item is built from. An `iovl` item allocates and fills its whole canvas even with zero layers. A `grid` allocates its declared canvas whatever its tiles cover, and a `dimg` reference can point an item back at itself. A file of a few hundred bytes can therefore pass the ispe check and still send the decoder into a huge allocation or a loop.

The fix I want runs a structural check on the item that is about to be decoded. It walks the item's derivation and compares what it would build against what the coded data can hold, and it returns a reason string when the item is implausible. `DecodeHeif` runs it on the primary item ID after the too-large check. If libheif names no primary picture, that is its own reason. The error is "the HEIF file cannot be a photo: …" and `tooLarge` stays false, because the picture was never large, only impossible. `ReadMatte` runs it on the matte's item ID with "the portrait matte cannot be decoded: …". That error is confined to the matte, so the photo still decodes.

I could lean on libheif's own limits instead, but they cap sizes and not the ratio of canvas to coded data, and they would not treat a layerless overlay as wrong. The check needs to read the item boxes directly. The portrait matte writer already has `FourCC`, `Bytes`, `Box` and `ParseBoxes` as private helpers, so I will move them into a shared header in the `heif` namespace and have the matte code use them from there, rather than write a second box parser.

The edge cases set the rules. An empty overlay is refused even at its own 64 x 48 size, because a derived picture with nothing in it is not a photo whatever its dimensions. Grids need their canvas checked against their tiles, and references need cycle detection. The check must not become a plain bytes-per-pixel threshold. Flat content is the densest real case, and AV1 codes a flat 2048 x 2048 picture in about 90 bytes. That picture has to open, so coded pictures are judged by structure and only derived canvases by coverage.

The test mutates a real file from `EncodeHeicWithPortraitMatte`. It turns item 1's or item 3's `hvc1` infe into `iovl` and overwrites that item's coded data with an overlay layout of chosen size, at the matte offset or at the start of mdat for the photo. It also rewrites the one-tile grid's canvas to 9000 x 9000 and repoints the grid's `dimg` to item 2 itself. Each case asserts whether the photo and the matte open, that the error is empty exactly when the read succeeds, that `tooLarge` is never set, and that a photo which opens is 64 x 48.

A second test encodes a flat grey picture through libheif's AV1 encoder and checks that it opens at 2048 x 2048 with red near 77. This needs an AV1 encoder in the build, and the helper returns empty so the assertion reports it if one is missing. The test includes libheif directly for the encoding.